Geometry shaders that take SV_ClipDistance or SV_CullDistance as inputs are refused today. Those inputs can be a parameter array or members of an input structure. The cause is that glslang 12 crashes on them, so the compiler stops them with a message. Common shaders break because of this, for example one that passes a vertex stage's clip distances through to the stream, or one that reads them to compute new ones. These shaders should compile and run as they do on Direct3D. Each input should get its own distances in the right place, across both registers and for cull distances too. Reflection should still report the inputs as the system values they are.

The source rewrite now gives each of these geometry inputs its own semantic before glslang parses it, so glslang never builds a clip-distance input array. The shared header names the prefixes D3D11GL_CLIPDISTANCE and D3D11GL_CULLDISTANCE, followed by the original index. This GLSL back end then sees those inputs as ordinary user varyings. Left as they are, they get the input prefix plus the semantic, which the previous stage never writes, so nothing would link. The vertex stage's distances actually arrive in gl_in[i].gl_ClipDistance and gl_CullDistance. The back end has to read them from there.

First I need to recognise these semantics. I'll write distanceKind, which takes the upper-cased semantic and returns 1 for clip, 2 for cull and 0 otherwise. It matches only when the prefix is followed by digits alone and at least one of them. Where names get assigned, an input whose kind is not zero in the geometry stage takes a fixed name, d3dClipDistanceIn<n> or d3dCullDistanceIn<n>, and loses its Location and Component decorations. I record its component count (vecsize) and vertex count (the outer array size). If it is not an array, I throw an internal error.

Next comes the offset. The previous stage packs every clip (or cull) distance semantic into one array in index order, and each semantic takes its own component count. The comment on the clip count says glslang does this. An input's offset is therefore the sum of vecsizes of same-kind stage inputs with a lower index. I read those from declared_. I count each index once, with a set, because the same semantic could appear more than once. This relies on the geometry stage declaring the same semantics that the previous stage writes. That holds when a structure is passed through whole, but probably not when the geometry stage declares only some of the distances. I'll note that as an assumption.

For the GLSL itself, spirv_cross will still emit an "in" declaration of the renamed variable. After compile() I rewrite the text. I find the line that contains " name[" with "in " before it and replace it with a plain global of float or vecN[vertices]. At the top of main I insert a loop that fills each element from gl_in[i]'s distances at offset + c, wrapping them in a vecN constructor when there is more than one component. If the declaration or "void main()\n{\n" cannot be found, I throw instead of emitting broken code. Editing the text is fragile, but the alternative is making spirv_cross treat a user input as a builtin array slice, which it does not support for this case. Leaving the globals under the same name means the body's accesses stay unchanged. Adding the input redeclaration of gl_in, if one is needed, is left to the existing clipDistances path, and that still needs checking.

Reflection must not leak the made-up semantic. In the signature-element builder, a distance-kind semantic is reported as SV_ClipDistance or SV_CullDistance with D3D_NAME_CLIP_DISTANCE or D3D_NAME_CULL_DISTANCE. The index is still parsed from the digits, so it matches the original.

The tests should cover a struct passed through unchanged, parameter arrays that are read and used to compute new distances, two clip registers where only the second one cuts (which checks the offset), and a cull distance passed through. Each should check which pixels survive.